When an edited text book is written back to its source file, the reader does not know how that file was originally laid out. It does not know whether it had a byte-order mark, whether lines ended in CRLF or LF, or whether the last line ended. It also cannot tell whether a GBK-detected file actually needs GB18030 four-byte characters. Worse, some files cannot be reproduced from their lines at all: stray CRs, a trailing lone CR, odd-length UTF-16, or over-long lines that get split. We want this learned while reading, so write-back can keep the file as it was or refuse.

Today the line stream detects the code page and strips a leading mark, but it keeps nothing about the file's shape. In ReadBytes, every CR in front of an LF is chopped in a loop and forgotten. Whether the first line ended with CRLF is never noted, and neither is whether the text ended with a line end. A line that still holds a CR inside it is decoded as if nothing happened. Writing lines back out after an edit would then silently normalise the file, and it could damage it: a GBK guess re-encoded as GBK would lose the four-byte GB18030 characters.

My plan is to gather a small record of the source's form in the stream while it reads, rather than re-scanning the file at save time. The stream already touches every byte and already knows the mark length and code page at construction. It sees each line end as it chops the CRs, so the facts come almost for free. The record holds the code page, the signature, whether the first line end was CRLF, and whether the last line ended. It also holds a beyondGbk bit, taken from the raw bytes when the page is GBK or 54936. Finally it holds a "reshaped" bit for anything that would not round-trip. The record is only meaningful once reading hits the end, so it carries a known flag set at end of input, and finalLineEnd is fixed at that point too.

The edge cases decide the reshaped bit. Two or more CRs before an LF collapse to one line end. A CR left inside a line after chopping is also reshaping. A file ending in a bare CR with no LF probably ends up marked reshaped through the end-of-input path, which still needs a look. An odd trailing byte in UTF-16 cannot come back, and a line cut at kByteLineLimit would be written back as two lines. The crLf decision uses only the first line end, so mixed files rely on the reshaped rules instead.

The test should read one line and check the form is not yet known, then read to the end and compare every field over a table of cases. The cases cover UTF-8 with a BOM and CRLF, and UTF-8 with LF and no final line end. They include UTF-16 LE and BE with marks, GBK with CRLF, and GBK text carrying Tibetan so it needs four-byte GB18030. The last cases are lone CR, CR-CR-LF, CR at the very end, odd-length UTF-16, and a line longer than the limit. The close and write-back tests elsewhere will then build on this record.